Generated keeps can come out too big. On a large map the enclosure can grow to fill nearly all of the available area. That leaves no room around it for houses, fields and woods, and a moated keep ends up with no hamlet at all. The outer walls also look mechanical: every eligible side gets exactly one tower near its middle, so long walls look bare and all keeps look alike. The building pass also sometimes gives up before reaching its target count. Keeps should leave space for their surroundings, have more varied wall towers, and be more reliably furnished.

At present `ChooseLayout` draws the enclosure width and height with `rng.Range` from a minimum side up to the whole of `availW` and `availH`. On a big inner rect that can be nearly everything inside the margin `m`. The surroundings placer then needs clearance beyond the moat, `MoatOut + MoatWidth + 3`, before it can put houses, fields or blobs, and it finds nothing left. I'll cap each side at a fixed maximum: 44 with a moat, because the moat and its bank eat more of the ring, and 52 without. The cap applies only to the upper bound, with `std::min(availW, maxSide)`, so small maps behave as before. The lower bound `std::min(minSide, availW)` stays below the cap because the large-plan `minSide` is 28. For the small branch, min(availW, availH)*2/3 could in principle exceed 44, but small layouts are presumably small anyway; I should check that Range handles lo > hi, or trust that small avail is modest. The multi-ward plan can still push one side to `rng.Range(40, availW)` when both sides are under 40. That is deliberate, since an L or bailey needs the length, but it bypasses the cap, which is acceptable because only one axis grows.

For wall towers, `GenerateKeep` currently adds exactly one spot per unshared, non-gate side of length 28 or more, somewhere in its middle third. I'd rather vary the count per side. A side of at least 40 gets two towers half the time. Otherwise a side gets one tower with an 80% chance, and the remaining sides get a plain stretch. With two towers they sit in separate bands, a quarter to two-fifths along and three-fifths to three-quarters along, so they never crowd each other or the corners. I'll hoist `line` out of the loop since both spots use it. The existing tower loop over `spots` should cope with more entries, but it's worth a look to see whether overlapping footprints are rejected there.

Capping the size makes wards smaller, so buildings fit less often. I'll raise the attempt budget from 200 to 300. The cramped fallback still starts at 60 tries, so the extra tries mostly go to smaller halls. The surroundings file is also being tuned in step: more houses, fields, forest blobs and trees, to fill the space the cap frees up.

Tests should pin down that, for seeded runs on a large map, the outer enclosure never exceeds 44 (moat) or 52 per side unless the multi-ward stretch applies. They should check that towers on a side fall within the stated fractions, and that a side shorter than 28 gets none.